The window tests each build the same scaffolding by hand. Each one creates a throwaway program folder, opens the shared connection on it, installs a message recorder, and builds a sized main window with an MDI area. In cleanup each one tears all of that down again in a careful order. The master data test and the report test repeat these dozen lines almost word for word, so any change to the setup has to be made in every copy and the copies can drift apart. The goal is one shared fixture that both tests use, with each test keeping only its own specific steps.

Both TestFrmGMaster and TestFrmReport keep four members: a TestProgramFolder, a MessageRecorder, a QMainWindow and a raw QMdiArea pointer. In init each one creates the folder and opens Module2::Connection() on ConnectionString::forProgramFolder of that path. It then creates the recorder, builds the main window with the area as its central widget, resizes it to 1024 by 768 and shows it. Cleanup resets the main window and then the recorder, closes the connection, and resets the folder last. After that it checks that no top-level windows are still visible. The order matters because windows should go before the connection closes and the database goes away. Only the master test also activates the window and waits for it to become active. It also clears Module2::MasterType() between opening the connection and creating the recorder.

I will move all of this into a WindowTestBed in tests/support. The tests then hold one unique_ptr to it. It needs to expose the MDI area through area(), the main window through frame() so a test can wait for activation, and the recorder through messages(), so existing calls like count() and last() become m_bed->messages().count() and m_bed->messages().last(). A plain base class for the test objects was the other option. A member object is more honest here, though, because its constructor and destructor give the setup and teardown ordering for free, and a single reset() in cleanup tears everything down in the right sequence.

One thing to settle is activation. Right now only the master test calls activateWindow before it waits. If the bed only shows the frame, QTest::qWaitForWindowActive(&m_bed->frame()) may time out on some platforms. So the bed should probably activate the window itself, and the report test gets that at no cost. Whether the wait itself belongs in the bed is less clear, since QVERIFY inside a constructor would return only from the constructor, not from init. I will leave the wait in the master test's init, where it can still fail the test properly.

MasterType().clear() is specific to the master test, so it stays in that test's init and now runs after the bed is built. Clearing a cache after the recorder exists rather than before it should make no difference. It is still worth a look at whether MasterType reads anything during clear.

Both files drop their includes for QMainWindow, ConnectionString and TestProgramFolder. The report file also drops MessageRecorder, since it now reaches the recorder only through the bed. The master file keeps the MessageRecorder include because its messages() helper iterates MessageRecorder::Message directly. Other window tests probably have the same boilerplate and could move over later. I will check whether any exist and whether the build lists the new support file.

No behaviour should change, so the existing test functions are the check. The messages() helper, the exit-and-reopen test that checks the area's subWindowList is empty, the failing-fill test that expects no messages, and the report's failing-total test that expects one exclamation mentioning Expenses must all still pass unchanged. Each test's cleanup still ends with the visibleTopLevelWindows().isEmpty() assertion. That assertion confirms the bed really destroys its frame, and a leftover window would show up there at once.